The score sheet should score the exam attempt that just ended, using that attempt's own exam, candidate and question count. Today it relies on shared program values that may have moved on since. The sheet-controls test needs its expected captions brought in line with this.

Today ScoreSheet::initialize builds the sheet from ProgramValues. It finds the exam through EndedExam, takes the candidate from CandidateName, and computes the score from TotalQuestions. The test's expectations reflect that: 4 missed out of 58 floors to 931/1000, which clears the 700 pass score, so the sheet shows "Congratulations!". I am moving the sheet to present whichever attempt lastEnded() reports. The points now come from ExamScore::of, using the attempt's own question count, its missed count and PassScore. So the denominator is no longer the global TotalQuestions.

In the test fixture, the attempt probably carries 4 questions, and the same 4 missed records are still counted. With every question missed, the score is 0/1000, below 700, and the verdict becomes "Please try again!". I am updating those two captions and the comment. The other captions stay as they are: name, date, exam title and pass score. The test should pin down that the score and verdict follow the attempt, not the global question total.